On the newer boolean engine, the offset of an open chain does not end exactly on the chain's end normals. The ends come back from the grid, and the widening that keeps the two halves of the closed-back chain apart leaves the kept half a few cells past the offset. At a side of 100 the ends lie around 1e-7 off. As a result, pieces that are offset out and back no longer meet where they began, and filleting a larger pocket piece by piece with a classifier falls apart. The open offset's ends should be the exact points on the end normals at any scale.

At present the newer engine traces an open chain's offset by closing the chain back along itself and running it through the grid-based boolean. The kept half is taken from that result. Its end vertices carry grid error, and the widening step adds more: in pass 0 the kept half sits one step (5 cells) beyond the offset, and in pass 1 a step short of it. Cells scale with the box, so the error grows with size. At 10 units it stays under the join's 1e-8, but at 100 it does not. The existing OpenChainOffsetEndsOnTheEndNormals test tolerates 1e-6 and says the widening is part of what that band covers.

I don't want to widen the join tolerance or shrink the widening. Either would only move the threshold. Instead I compute the exact ends directly from the input chain. These are the first vertex and the turning vertex, each moved by the offset along the normal of the first and last segment, on the side away from the material. Then I snap any result end that lies within a tolerance of one of them onto that exact point. Some cases have to be left alone: a missing turning vertex, a material side that is neither LEFT nor RIGHT, a zero tangent, a closed result, and ends that are not near an exact point, such as ends cut by broken corners.

In this test file, the comment on the existing test loses its mention of the widening step. I also add a test on the newer engine for an L-shaped chain at sizes 10, 100 and 1000, with both ADD_ARC and EXTEND_TANGENT, and for offsets both inside and outside. It checks with exact equality that the first end is (0, ±d) and the last is (size ∓ d, size). The fillet classifier test elsewhere should also run on a square of 100, so that the pieces are shown to join again.